Several runtime test files each carry their own copy of the same scaffolding: an error type that is thrown from an error handler, the handler that throws it, and the steps that install the handler and check that no mxArrays leak. Maintaining these copies is tedious, and they drift apart. The relational test for mlfGt should use one shared version of this setup, as the elementary-matrices test does.

Today the mlfGt test defines a local RaisedError deriving from std::runtime_error and a throwingHandler that throws it when isError is set. It is a plain TEST that installs the handler with mclSetCppErrorHandler and records mclLiveArrayCount() at the start. At the end it checks that the live count matches and resets the handler to nullptr. Those last two steps only run if the body finishes normally. A fatal assertion partway through leaves the throwing handler installed for any later tests and skips the leak check. The elementary-matrices test already has a fixture doing the same work in SetUp and TearDown, so the pattern exists twice.

I'll pull that fixture into a shared header, raising_fixture.h. Each test gets a using-alias to it: here Relational = RaisingTest, and GreaterThan becomes a TEST_F. The local handler and the manual bookkeeping go, along with the includes the header now supplies. The EXPECT_THROW(mlfGt(a, cell), RaisedError) checks should resolve to the shared RaisedError. The test's own destruction of a, b and cell has to stay so the leak check in teardown still passes. Other test files with copies probably need the same treatment and are worth a look.